Reading items is slower than it needs to be. Every item that is made straight away builds a location string for error messages, even though almost no item ever reports an error. That string should only be built when a message actually needs it. Valid input should load faster, and error messages should read exactly as before.

Right now the direct path calls MakeItem(x, walk_.Where()). That evaluates Where() eagerly and hands MakeItem a std::string for every item. Inside MakeItem, `where` is only read in the lambda passed to Resolve, which concatenates it with the key name. Resolve already takes a callable for its own location text, so it is probably lazy already. The eager Where() call in front of it is pure overhead for items whose references resolve cleanly.

I'll make MakeItem take `where` as a templated callable and call where() inside the existing lambda. The direct caller passes a lambda around walk_.Where(). That lambda captures by reference, which works because MakeItem runs synchronously while walk_ is still positioned on the item. The deferred path in the late loop passes a lambda that returns the stored item.where, so that string is still captured at the time it's stored. A std::function parameter would also work, but it adds type erasure on a hot path, and the template matches how Resolve is called. I also want to check whether anything else calls MakeItem. A test should confirm that an unresolvable reference on both the direct and late paths still yields the same message text, including the suffix made of "." and the key name.